When a hive file is restored, the check for rows that do not fit accepts key and value names that no registry call can later open by name. These are key names containing a backslash, and key or value names containing a NUL code unit. Such names should make the file count as no hive. Today they are restored into entries that nothing can reach.

Today kCountUnfitRows rejects a key whose name is not a blob, is empty, has an odd byte length or is over 510 bytes, or has a non-integer written time. It rejects a value name that is not a blob, has an odd length or is over 32766 bytes. Nothing looks at the code units inside the name. A key name with a backslash would be split as a path separator, and a name with a 0 code unit would be cut short, so the restored entry could never be found by name. SQL has no clean way to scan a blob two bytes at a time, so I want a small deterministic function, registry_name_fits(name, isKey). It is registered beside registry_fold with SQLITE_DIRECTONLY so a file's own schema cannot call it.

The function also takes over the even-length test, which lets me drop the separate `% 2` clauses. It reads units little-endian and returns 0 for any argument that is not a blob. A value name may still contain a backslash and may still be empty, so only keys get the backslash rule. The empty-name and length limits stay in SQL. Tests should restore files with a key name holding a backslash and names holding a NUL unit, and expect the file to be refused. A value name with a backslash should still restore.